Running out of memory while building an entry's thumbnail currently escapes as an exception that callers must catch and clean up after themselves. Thumbnail creation should handle this itself and report it as no thumbnail, so the entry is still listed, just like one whose preview cannot be decoded.

Today MakeThumbnailBitmap allocates the canvas with make_unique_for_overwrite, composes the scaled picture into it, and attaches the display bitmap. Any bad_alloc from that allocation or from ComposeThumbnail propagates. LoadPreviewEntry wraps the call in its own try/catch and calls DeleteObject on the bitmap holder, so the fallback lives with the caller instead of the function. I want to catch bad_alloc around the canvas, compose and attach steps and return false. That matches the function's existing meaning of "no thumbnail". The header comment should then say it also returns false when memory runs out and throws nothing. Any bad_alloc from decoding earlier in the function is probably already handled there, but that needs a check. A throw before Attach leaves the holder without a bitmap. Whether tsMakeDisplayBitmap or Attach can throw after partly attaching still needs a look.

Once this holds, LoadPreviewEntry can drop its try/catch and DeleteObject and simply call the function. Save in the preview session and in SaveBatch get the same treatment elsewhere, reporting a failed write with ENOMEM. A test should sweep allocation failures through MakeThumbnailBitmap. It should check that nothing escapes, and that a failure leaves it returning false with no bitmap attached. It should also check that the entry is still produced.